Today a multi-step device operation, such as a restore or a test fill, lets go of the channel between its exchanges, so another program can cut in half-way and leave the device corrupted. The channel should stay held from the chain's first exchange to its last, and be let go once it ends.

At present THeldChannel can hold the canal and let it go, and Release returns the canal only while the session still exists. A chain run through RunChain takes no hold, though, so nothing keeps other programs out between its actions. I want a wrapper alongside RunChain. It builds a shared THeldChannel and wraps start so that it first calls Hold. A failed hold goes straight to finish with its result. Otherwise it marks the hold with SetHeld and runs the real start. The completion always calls Release before calling done, and only calls done if one was given. I share the holder through a shared_ptr because both lambdas need it. I prefer this to having each caller hold the channel itself, because every chain then gets the same release path.

A chain that does not talk to the device has no need to hold anything. For that case I add an exchanges flag, which defaults to true in the header and passes straight through to RunChain when false. I still need to check that calling Release after a Hold that failed does nothing harmful. Tests should pin down three things: the channel is released on success, on failure and after a refused hold; a refused hold never runs start; and a second program is turned away partway through a chain.